The message builder for published readings, events and marks formats its timestamps by pulling in the journal reader. It only needs the ISO 8601 time text, not the journal. Publishing should not depend on the journal module for this. Its time fields must keep exactly the same form: milliseconds plus the UTC offset, for example 2026-12-10T14:02:37.250+01:00.

Right now ReadingMessage, EventMessage and MarkMessage each call journal::IsoTime. That is the only reason this file includes journal/journal_reader.h. IsoTime is a small formatter. It splits the microseconds into whole seconds, adds the offset to the seconds rather than to the microseconds so the sum cannot overflow, takes the millisecond fraction with a non-negative modulo, and writes the sign and hours:minutes of the offset. None of that belongs to the journal. The CLI's list, show and stats output use it too. So I'm moving it into base, next to json_writer, as a free IsoTime. The journal keeps LocalDateTimeText, which is built on it and cuts the text at the '.'.

In this file I only swap the include for the new base header and drop the journal:: qualifier at the three call sites. The JSON keys and the other fields stay as they are. I'm not adding a thin forwarding function in journal, because that would keep a second name alive. Every caller has to move instead: the CLI commands need the base include, and journal_reader.h's declaration goes away. The formatting itself must not change. A test should pin down exact strings for a positive offset, a negative one, and negative utc_us (times before 1970), where the floor division and the wrapped microseconds matter.